The tests find the build and source folders through compile-time string macros that are spliced straight into each call site. Every test that writes screens, golden failures or runs an install should get those folders in one consistent way, so that where they live can be settled in one place.

Today this desktop install test runs cmake --install with the build folder given as QStringLiteral(SORIMBA_BINARY_DIR). Many other tests concatenate the same macro into string literals for their screens folders and the skin editor path, and join it through QString::fromUtf8 for golden-failure output. Golden paths use SORIMBA_SOURCE_DIR through QString::fromUtf8. Most sites depend on the macro being a string literal that can be pasted together with others. That ties every test to how the build defines it, and the usages have drifted into different forms. I want one shared support header, support/paths.h, with testsupport::binaryDir() and testsupport::sourceDir(). The tests then join runtime QStrings instead of pasting literals.

In this file the install argument simply becomes testsupport::binaryDir(). SORIMBA_CMAKE_COMMAND stays a macro because it is not a folder path. Sites that call .arg() on a joined path need parentheses so that arg applies to the whole string. A test should confirm that install into a temporary prefix still exits 0 and still places the program, the entry and the icons.